The host tests no longer match the project's current formatting. Several statements in the host start-up tests are wrapped more tightly than the formatter now wants. That makes the format check fail on these files and adds noise to every later edit that touches them. I want the test sources re-laid out so that running the formatter over them makes no changes. This is a layout-only cleanup: no test may gain, lose or change an assertion, and the fixture paths, expected URLs and log text must stay exactly as they are.

These tests check two things. Creating `AppDelegate` through `platform::ClassRegistry` sets the cookie accept policy and the URL cache. A headless start on the `tests/fixtures/host/basic` bundle loads `start.html?from=config` into the `RecordingEngine`, logs the version banner, and, after `platform::MainQueue::runUntilIdle()`, sends a script containing `orvane.fireDocumentEvent('active');`. The logic is fine. The problem is only the layout. The statements are broken across lines in a way that fits a narrower limit than the formatter now applies. Examples are the `create<platform::ApplicationDelegate>("AppDelegate")` call, the `setMainBundlePath` argument and the final `EXPECT_NE`. With the wider limit each of these fits on one line or on fewer lines.

The right fix is to let the formatter decide the layout instead of hand-tuning each statement. A hand-tuned version would drift again the next time someone runs the tool. So the delegate creation breaks after the `=` and keeps the call whole. The bundle path assertion and the `find(...) != npos` check each go on a single line. The nested `fileURLWithPath(std::filesystem::canonical(...).string()).absoluteString()` expression is re-indented under the formatter's rules.

The one place that needs care is the start-page URL. The path there is built from `ORVANE_SOURCE_DIR` plus two adjacent string literals, `"/tests/fixtures/host/basic/www/"` and `"start.html"`, and then `"?from=config"` is appended. Re-indenting must keep those literals adjacent and unchanged so the concatenated path stays the same. The same applies to the banner text "Fennor Orvane native platform version 5.0.1 is starting." and the script substring. I also leave the comment lines alone, because none of them need rewrapping.

Other host test files need the same treatment. The helper `fileURL`, the colour and orientation parameter tables and the banner expectation all wrap the old way. I reformat them together so the whole suite is consistent. I should also check the remaining sources under the formatter and not assume they are already clean. No new test is needed, because behaviour does not change. The existing suite should still pass unchanged, and a second run of the formatter over these files should produce nothing.